Drawing a turned picture happens for every block on every frame, so the headless kit's rotated-image draw should cost as little as possible. With recording off, the call should do no more than the handle check. With recording on, it should still record the call fully and return 0 as before.

Right now kit_draw_image_rotated checks has_image and returns -1 for an unknown handle. When recording_ is set it calls the out-of-line record_image_rotated, which is void, and only afterwards returns 0. Because the function still has work to do after that call, the compiler probably cannot turn it into a tail jump. The hot function then likely has to keep a frame and come back from the recorder, even though the recorder was pushed out of line precisely to keep the common path lean.

I want to invert the test: return 0 at once when not recording, and otherwise return whatever record_image_rotated returns. For that the recorder has to return int and always give 0, the same value the draw call promises. The declaration and its comment in the class change to match, and [[gnu::noinline]] stays. I prefer this to inlining the recording, which would bring the DrawCall build back into the hot function.

A test should check three things. An unknown handle still gives -1 whether or not recording is on. A known handle gives 0 in both modes. The recorded call keeps its op, handle, args, scale and angle.